On Windows, saving a file that is reached through a symbolic link puts a plain file in the link's place, because the link is never followed there. Saves should update the file the link points at, as they already do on POSIX systems. The header should say how Windows differs.

Today the Windows resolveLinks only copies `path` into `out`. That matches the header's "where links do not apply, `path` unchanged", but Windows does have links. Because the replacement is made beside the resolved path and then renamed over it, a linked profile stops being a link after its first save. I plan to check the attributes first. A path that is missing or is not a reparse point keeps the plain copy. For a link, I open it with FILE_FLAG_BACKUP_SEMANTICS and without the open-reparse-point flag, so the system follows the whole chain. Then I ask GetFinalPathNameByHandleA for the final name. I strip the `\\?\` and `\\?\UNC\` prefixes, because the path handling and the temporary names beside it probably do not expect them.

I am not walking the reparse data myself the way the POSIX side reads link by link. The system already resolves the chain, and it reports loops. The cost is that a link which leads nowhere cannot be opened, so it fails. The header's claim that the target need not exist therefore has to be limited to POSIX, and the Windows behaviour has to be stated. The fixed buffer of MAX_PATH + 16 characters is a limit: a longer name fails with ERROR_FILENAME_EXCED_RANGE. Tests should pin down four cases: a link to a file resolves to that file, a link that leads nowhere fails, a plain path stays unchanged, and a UNC target comes back with only `\\` in front.